In the test helpers for drawing, the header for a top-down 32-bit DIB is written out by hand in three places: the canvas constructor, the routine that reads a bitmap's pixels back, and the routine that builds a bitmap from a pixel list. All three must agree exactly, including the negative height that makes row 0 the top row. A slip in any one would silently flip or garble the pixels that tests compare. I want that header described once and used by all three, with no change in how any helper behaves. The device tests are getting a similar cleanup of their repeated fixture setup.

Right now the CCanvas constructor, BitmapPixels and MakeBitmap each build the same BITMAPINFO field by field. They zero it, set biSize to the header size, set biWidth to the width, set biHeight to the negated height, set biPlanes to 1 and set biBitCount to 32. CCanvas passes that header to CreateDIBSection with its memory DC. MakeBitmap passes it to CreateDIBSection with a null DC. BitmapPixels hands it to GetDIBits to copy rows into a uint32_t buffer. The negative height is what makes "top row first" true in every comment and in every pixel index. It is also the easiest field to lose when someone copies the block a fourth time.

I'll put a small inline function at the top of the header, above CCanvas, that takes width and height and returns the filled BITMAPINFO by value. Each caller then initialises its local bi from that function. Returning by value fits how the callers already work: they keep a local bi and pass its address, and the struct is small and plain. I considered a function that fills a struct passed in by reference, but it adds nothing. A shared static header won't do, because width and height differ per call.

The behaviour has to be identical. The same fields get the same values, and the rest stay zero, so biCompression is still BI_RGB. Each call site keeps its own DC handling and keeps reading width and height as it does now. In BitmapPixels that means from GetObjectA before the header is built, so the order there must stay the same. The helper is defined before CCanvas so that the constructor can use it. Nothing else in this header needs to change.

No new test is strictly needed, since the existing canvas and bitmap tests already compare pixel positions, but they should pass unchanged. Any test that checks a known pixel in row 0 of a bitmap from MakeBitmap, read back with BitmapPixels, still pins the top-down orientation. If such a test doesn't exist, it's worth adding one, since the orientation is the exact property this helper now owns.